Dragging the step count field in the scale info box does not move at a steady, usable pace: the count jumps too far, or lands between whole steps. A vertical drag should change the count by about one step for every two pixels, in whole steps, so that a chosen step count can be reached by hand.

The step count field is a CTTText in the ScaleInfoBox, reached through field(kSteps). Its range covers 2048 counts. How fast a drag moves it probably depends on that range and on the drag speed the field is given, and for a range this wide the result is too coarse to aim with. What I want is a tenth of the full drag speed. Across 2048 counts that works out to roughly half a step per pixel, so a ten-pixel drag upward adds five. Before changing the shared drag code I need to check whether this field gets its own speed or inherits one from the general text-field setup. Other fields should not change pace along with it.

The test presses near the field's top-left corner and moves up ten pixels. It then compares the new value with the old one using an exact equality of 5.0. That pins both the rate and that the value lands on a whole step. Afterwards it releases the mouse and settles, so later tests start from a clean state.